On a scaled display, such as one where Xft.dpi is raised, assistive technology is told the wrong places. Over AT-SPI, magnifiers and screen readers get the window's device-independent coordinates and treat them as X server pixels. Highlights and zoom then land beside the line edit, the decoder-type choice and the grid cells. Points they hand back miss as well. The read-only texts, the grid cells and the chosen entry, give no place for single characters, so a magnifier cannot follow reading through them. Every place should lie over what is drawn, to within a pixel, on each platform.

In this file, AccessibleLineEdit reports its own rectangle through the default QAccessibleWidget::rect. characterRect builds a global rectangle from the caret and font metrics, and offsetAtPoint maps an incoming global point straight to the edit. These are device-independent values. AT-SPI passes them on untouched, while magnifiers count the X server's pixels, which the display scale multiplies. UI Automation converts on its own. So a correction must depend on the bridge, and scattering scale arithmetic through each method would get that wrong somewhere. The shared header now declares a conversion pair, toAssistiveTechnology and fromAssistiveTechnology, which take the widget the thing is drawn in. I route every outgoing rectangle and incoming point here through them. That means the edit's rect, which I now override, its characterRect, and the point in offsetAtPoint before mapFromGlobal.

ReadOnlyText has text but no character geometry. I give it a characterRect built on two hooks a subclass supplies: textWidget, where the text is drawn, and textArea, the rectangle the style lays it into. The grid cell answers with the viewport and the item text sub-element, inset by the focus-frame margin and a pixel. The choice answers with the combo box's edit field. I lay the whole shown text out with QStyle::itemTextRect, left-aligned and vertically centred as a single line. The left edge comes from the advance of the text before the offset, and the width from the advance of that one character, in the line's height. A missing widget or an offset outside the text gives an empty QRect. Taking one code unit per offset probably misplaces surrogate pairs, which may need a look later.

The grid, its headers and cells, and the choice need the same treatment in their own files. The shared PlatformNamed helper moves to namespace scope so tests can pretend to be on xcb. With a display scale set before any window exists, tests should check that every rect and every character rectangle lies within a device pixel of the scaled drawn place.